The JPEG loader only works from a file path. Each question (can it load, header, orientation, decode) reopens the file by name. Reduced decodes are split across a separate scaled-load call and a stored-size helper, outside the common loader interface. So a picture cannot be opened once and have its format, header, orientation and pixels all read from that one opening, and bytes that are not a named file cannot be decoded this way. The loader should work on an already-opened source of bytes, with the same results as before, including reduced decodes by target width or by scale.

Today `CvxLoaderJPEG` takes a path in every entry point of the common loader interface. `CanLoad` opens the file to check for FF D8 FF. `GetInfo` and `Orientation` (through `JpegFileOrientation`) each open it again. `Load` takes two bare ints, a fast-transform flag and a target width. The general path, `Decode`, takes a `std::FILE*`, or reads from a stored `m_source` when the file is null, and that member is set only for the length of `LoadFromSource`. `LoadScaled` and `StoredSize` are extra path-based helpers for scaled decoding. The TIFF loader and the RAW test in `CvxImageLoader` are moving to the byte-source interface at the same time, so the JPEG loader has to match that base class.

I will take a `ByteSource&` throughout. `Recognises` gets the leading bytes as a span, so the signature check never opens anything. `ReadInfo` and `ReadOrientation` read from the given source. `Decode` takes `LoadOptions`, which carries the fast transform, the target width and the scale, so `LoadScaled` folds into it. With no target width and no scale, `Decode` keeps the fast path and falls back to the general path. With either set, it decodes reduced on the general path. A scale other than 1, 2, 4 or 8 still decodes nothing, as `LoadScaled` did. `StoredSize` goes away because `ReadInfo` already gives the size from the header.

Since one source now serves several reads, `JpegReader::ReadHeader` seeks back to the start before reading, and fails if the seek fails. The libjpeg source manager reads blocks from the byte source instead of calling `fread`. Its whole-block padding with end-of-image markers stays as it is.

`LoadFromSource` also takes `LoadOptions` and passes the caller's routines straight to the reader, so the `m_source` member and its "only during" state go away. Callers of `LoadScaled`, `StoredSize`, `GetInfo` and `Load` elsewhere probably still need updating. `CoveringScale` and `ChooseScale` stay as they are.

Tests should cover:
- `Recognises` on FF D8 FF, and rejection of other leading bytes;
- `ReadInfo`, then `ReadOrientation`, then `Decode` on one source all succeeding;
- an all-zero header when the header is unreadable;
- scales 2, 4 and 8 giving sizes rounded up on each side, and scale 3 giving null;
- a full-size decode matching the earlier path-based result.